The fake RTMP test server only misbehaves after publishing starts: it closes after some media, reads slowly, or stops reading. We cannot check how qzpush ends when a server fails earlier, during the handshake or the connect exchange. We want the fake server to reproduce those early failures so tests can confirm that qzpush exits promptly with a clear error and its cause.

Right now FakeRtmpServer::handle always finishes a well-formed handshake. It always answers connect with a 4096-byte Set Chunk Size and a "_result". Every failure mode in Mode acts only after publish. I want five more modes, each for a way a real server goes wrong. GarbageHandshake answers C0 C1 with an HTTP 400, as a web server on the port would, and closes. CloseAfterHandshake closes once C2 is read. RefuseConnect sends "_error" with NetConnection.Connect.Rejected and keeps the connection open. HugeChunkSize sends 0xFFFFFFFF as the chunk size, which is past the 31 bits allowed. HugeMessage announces a 0xFFFFFF-byte message, sends 128 bytes of it, and then goes silent. I add these as modes on the existing server, branched inside handle, and do not write new servers.

The silent case must not hold the session thread forever. So waitForWake polls wakeFd_ and retries on EINTR until the server is torn down. The refused connect keeps the socket open, which probably means the library itself has to detect the failure, not just notice the peer closing. A new qzpush test should pin down for each mode that the run does not time out and returns the exit code of a failed push. It should also check that the library's message and the "qzpush: cause:" line appear, that "did not go live" is never printed, and that each mode finishes within its own time limit.